When the CLI's encrypt command reads stdin that is not valid UTF-8, such as Windows-1252 bytes, and a bare carriage return is used as a line break, the decrypted text does not come back as the intended characters with LF line breaks. Non-UTF-8 input should be read as Windows-1252, and a bare CR, like CRLF, should become LF. Text from older tools and editors then survives the round trip.

The CLI treats text as Windows-1252 at its boundary. The neighbouring tests say that terminal messages are that encoding byte for byte, and that text outside Windows-1252 is refused. The gap is stdin that arrives as raw legacy bytes. Input like "Gr\xfc\xdf\x65" is not valid UTF-8, so it probably gets garbled or rejected instead of being read as "Grüße". A bare "\r" is probably not treated as a line end, while "\r\n" may already be folded. I want the input decoder to try UTF-8 first and fall back to Windows-1252 when that fails, rather than always picking one. Then line endings should be normalised so that CR and CRLF both become LF.

The test should pin a single mixed input containing a lone CR and a CRLF. It should run encrypt and then decrypt with the same key file, and compare the output against the UTF-8 bytes of "Grüße\nzwei\n". This shows that both the decoding and the line-ending rules hold end to end.